Reading a text file today goes through a stdio handle and a fixed-size chunk buffer, refilled and checked byte by byte, so large files (the big lists especially) load slowly and every line costs its own string. Reading should take the whole file at once, cost little more than the read itself, and still fail cleanly for a missing file or a directory.

Right now TextFile::OpenForReading checks IsDirectory, opens the file with "rb", and reads it through Fill into a 64 KiB vector. Peek tests for Ctrl-Z on every byte, and an ended_ flag marks the end. What I want is for the platform layer to hand back the whole file in one buffer, and then for TextFile to cut len_ at the first Ctrl-Z with a single memchr. Because of that I'm declaring a FileBytes class here. It holds a unique_ptr<char[]> and not a vector, since a vector would zero-fill the memory before the read overwrites it. Shorten exists so the lines-in-place reader can squeeze out dropped CRs and trim the tail. ReadWholeFile is a friend, so it is the only thing that can fill the buffer.

ReadWholeFile opens the file, reads its size through fstat, allocates size+1 bytes, and reads. The extra byte shows whether the file grew in the meantime, and if it did the buffer doubles. A short read that arrives once the full size is in counts as the end, which saves one read. EINTR retries. A directory has to return EACCES on both branches, open's EISDIR and fstat's S_ISDIR, so the error callers see doesn't change. Non-regular files report size 0 and grow by doubling. Tests should pin down: an empty file, a Ctrl-Z partway through, a directory rejected as access denied, a file larger than its stat'd size, and that a moved-from TextFile reads as at its end.